The entry, edit and consultation screens of a title should all run the same complete checks on what they show. Today only the entry screen can take a picture of its controls and show a failed rule. The failed-rule type also lives with the entry checks. The other screens need these too, without depending on the entry screen.

Today FrmTitulos_inclusao builds the FotoTela itself in fotoTela(). It walks its named children, reads the text, clip, enabled, chosen and checked state, and adds the carteira's registration term and the document's drawer demand. BprCritica then shows the box of a FalhaCritica and moves the focus by hand. FalhaCritica is declared in the critica header next to AcoesCritica and the checks. Because of that, a screen that only wants to hold or show a failure has to pull in the whole entry check header. I am moving fotoTela, mostrarFalhaCritica and the shared validators into the common title screen base.

I want FalhaCritica to sit beside FotoTela in this small header, since the two form the check's input and its answer. The struct keeps the same fields and defaults: an empty mensagem shows nothing, and an empty foco leaves the focus where it is. Its defaults need plataforma::TituloAplicacao and Icone, so this header now includes the platform header. The critica header drops its copy and keeps its declarations, which probably reach FalhaCritica through this header. The base only forward-declares FalhaCritica. A test should pin down that an empty message gives no box and an empty foco moves nothing.